The format-and-write reference row in the benchmark does not do the same work as the real export. For Polygon Island it never builds the outlines the generator reads. For Contour Pocket and Contour Side it generates the contour clockwise, though the check finds those contours counter-clockwise. And it assembles the program as a list of pieces, not as one text the way the schedule export does. The reference's timing and output should match what the export really does for the same object.

Today formatWriteRow stores the record, builds the job and calls generatePath with counterClockwise fixed at false for every kind. Each iteration then calls assembleProgram, which returns a vector of strings. It splices that vector between the object header line and the trailing "\n" and "M30" before writeCncFile. That departs from the export in three ways. Contour Pocket and Contour Side rows run counter-clockwise, so the direction is wrong for them. A Polygon Island record has its outlines produced by the check, which the reference never runs, so the generator probably reads empty or stale outlines. And the export writes the program as one text.

I'll set counterClockwise from the kind, only for kContourPocket and kContourSide. For kPolygonIsland I'll call buildPolygonIslandOutlines once, before the loop, from the side's first pdOutline pair, so the setup stays out of the timed part. Inside the loop I'll use assembleProgramText and build a four-item vector, with no splicing. I'm not reaching for a general "run the check" step, because the reference's purpose is to time formatting and writing alone. Since formatting now matters more to the row, I'm also changing formatBlocks so an arc's end coordinates are printed only once: the text made for the zero-length test is reused when both values printed. A test should check that the reference's output file is identical to what the export writes for each kind, especially Polygon Island and the two contour kinds.